Dropping cached data is costly today: invalidating a file's read caches walks every block of every reader, and discarding them also blocks all readers behind an exclusive gate. Cached blocks are also large for small reads. Forgetting the caches should be cheap and non-blocking, with smaller cache blocks.

Right now both clear() and discardCaches() reset every CacheBlock in every Reader by setting its index to the sentinel and its fill to zero. discardCaches() takes gate_ exclusively to do this so no reader touches a block mid-reset. The cost grows with the number of blocks. I want to drop kCacheBlockSize from 16384 to 4096, which means four times as many blocks for the same kDefaultCacheSize, so the walk only gets worse. Instead I'll stamp each block with a generation and keep one atomic cacheGeneration_ on the file. Bumping it forgets every block at once, and discardCaches() no longer needs the exclusive gate. I should still check callers that may have relied on that gate as a barrier.

read() loads the generation once, treats a block as a miss unless both index and generation match, and stamps blocks it fills. The counter starts at 1 while blocks default to 0, so fresh blocks never match. If a discard lands during a read, blocks filled in that read carry the old stamp and are rejected next time, which is fine. Tests should check that a read after discardCaches() or clear() sees new content, and that reads crossing 4096-byte boundaries are correct.